The simulator and the CLI each keep their own helpers for hex output, UTF-8 and code-point handling, byte escapes and dotted-quad parsing, and these overlap with the core. We want them consolidated into one shared place, so the simulator's datagram log and state lines format bytes the same way and the copies stop drifting apart.

Today Simulation::Log writes each received datagram as a JSON line. Its "hex" field comes from the simulator's own Hex, which uses a lowercase digit table and no separator. The station code also carries ParseDottedQuad, ParseMacText and a Narrow helper. The CLI has its own hex and CSV code, and the core's address validation has a private AppendUtf8 and surrogate decoding. I am moving the byte-to-text helpers into core/text_bytes.h and removing the simulator's Hex. That means Log now calls HexText(datagram, "", HexCase::lower). The empty separator and lower case keep the log output byte-for-byte what it was.

I am not keeping a thin local Hex wrapper, because a single call form makes it clear which case and separator each caller wants. The CLI, for example, wants a space separator. The station file and the core also have to move to the shared helpers. A test should confirm that a log line for a few bytes, including 0x00 and 0xFF, still produces "00ff" in lowercase with no spaces, and that an empty datagram gives an empty hex string.